The word-writing entry point, rodalume_write_words, reports less than a file run does. Callers hear only that pass 1 of 1 starts and ends, plus progress. They never learn when the output file is opened or when it lands in place. The pass also starts before the path is checked and the file created, and its end stands for the whole call. A front end that already shows file-run events therefore needs special handling for this call. It should hear the same events in the same order as a file run, except those about the input and the plan.

Today write_words_file takes a bare counter and a cancel flag. It knows nothing of an observer. The C wrapper fires phase_started before the call and phase_ended(!failure) after it. So the pass begins before the mixed-output check, before create_output and before the terminal refusal. The pass's end also covers the commit. Events a file run gives, such as output_opened, passes_done and output_in_place, are never sent. I could add more relay calls in the wrapper. But only write_words_file knows when the file is actually open and when it is committed. So I am moving the events inside it and passing it the FileRunObserver. The wrapper's RunCallbacks relay probably already serves as one for run_file, but that needs a check. The counter then comes from observer.counter().

The new order is as follows. If the output cannot be created, or is a terminal, the function returns before anything is announced. Otherwise it sends output_opened, then reserves space and announces pass 1 of 1 over n words. Cancellation becomes a loop condition, not a break. phase_ended receives true only when no write failed and nothing was cancelled. passes_done follows, and only after that is the cancelled failure set. output_in_place fires only after commit_output succeeds. On any failure after output_opened the output is abandoned and output_in_place never fires.

One difference deserves a look. A failed create_output now returns at once, with no call to abandon_output on that path. I need to confirm nothing is left half-made there. The default arguments go away, so every other caller of write_words_file must now pass an observer. Tests and any tool code that called it with defaults need a look. Tests should pin the event order for a good write. A terminal or refused path must send no events at all. Cancellation and write failures must give phase_ended(false) and no output_in_place.